When a batch conversion includes documents that share a base name but have different extensions, for example rep.doc, rep.rtf, rep.html and rep.pdf, each one is rendered to the same output name. The later files overwrite the earlier ones. The closing count still reports all of them as converted. Each document should get an audio file of its own, and the count should include only documents whose audio was fully written.

Today menuBatchConversion_Click builds each RenderTarget from pathManager.RemoveExtension(path). So rep.doc and rep.rtf both map to the same "rep" base, and the later render overwrites the earlier one. The counter also goes up whenever a render started, whether or not its audio ended up where it was asked to be. That is how the closing message can claim four conversions when only one file survives. The fix is to work out all output bases for the batch before the loop, in a shared helper in shell/batch_output_names.h. Deciding one path at a time cannot work, because a name only clashes with other names in the same batch. The expected files are other.wav, rep_doc.wav, rep_html.wav, rep_pdf.wav and rep_rtf.wav. So a clashing name probably gets its extension appended, and a unique name keeps its plain base. The loop moves to an index so each path can be paired with its base.

For counting, a render that started is counted only when Speech->renderJob().wroteEverything() holds. A render that never started is still named in notRendered, as before. One that started but did not write everything now falls into neither group, and that is worth a second look. The abort check on RenderKind::Interactive stays ahead of this. A test should run one batch over four same-named documents, one of each kind, plus an unrelated one. It should check the exact .wav list and the message "5 Batch conversions accomplished."